The worksheet reader's source is formatted inconsistently, and so are several neighbouring files: the part writer, the worksheet object and some tests. Some short if/else chains sit on one line and others are split. Name arrays are hand-aligned in uneven columns. A few lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. Every one of these files should follow one mechanical layout, matching what the project's formatter produces. Behaviour must not change at all: same parsing, same output, same test expectations.

The reader walks a sheet's XML and dispatches on element names in several places: the top-level start handler, the child handler for col, sheetView, pane, selection and mergeCell, the EndKept routine that stores kept markup, the row and cell attribute loops, the date-value case, and the de-duplication pass in ReadSheetOnce. Most of these chains are written as one-line if/else pairs. A few are already split. The cell attribute loop has a branch for cm that runs well past the line width. The stable_sort call over sheet.rows carries its lambda on the same line and is too long as well. The Modelled name table is laid out by hand in columns that do not line up.

Nothing is broken at runtime. The code has simply drifted from a single style, probably because it was edited by hand without running the formatter. The neighbouring files show the same drift. The writer's Rank order table is packed into uneven rows. The test for book files has a stray space before substr and wraps long string concatenations awkwardly. SimWorksheet::Columns splits a call that fits on one line. The range algebra test has a push_back that overflows. I want to fix all of them together so the layout is uniform in one step, rather than letting each file get fixed piecemeal inside unrelated changes.

I could go further and turn the name dispatch into a switch or a lookup table, since the repeated string comparisons invite it. I will not do that here. The goal is a change that is purely about layout, so a reviewer can check it quickly and trust that behaviour stays put. Restructuring the dispatch would change evaluation order and could alter which branch wins for names like pane when views is empty. That deserves its own change. So I am only rewrapping: one statement per branch line, arrays reflowed, and long calls broken at argument boundaries. I am leaving the Rank table's length and order untouched, only putting one name per line.

The risky spots are where braces and unbraced branches mix. In the start handler, the conditionalFormatting branch has braces and is followed by "} else if (n == "drawing")" with unbraced arms. I need to keep each else bound to the same if, and keep the guards on pane and selection that check views is not empty. The trailing comment listing the cell type letters must stay with the fallback assignment of type[0]. In the test strings, reflowing adjacent raw-string literals must not change where the + joins with state or too_long. Otherwise the generated XML would differ.

Beyond these files, I should check whether other sources have the same drift and whether a format check runs in the build. If it does, these files probably fail it today and should pass afterwards. If it does not, I should leave the tooling alone for now. I should not assume a configuration I have not confirmed.

No new test is needed, because no behaviour changes. The existing suite has to pass as it stands. That includes the book-files tests for long formulas and for panes past the sheet end, which build XML from the reflowed concatenations. Their unchanged expectations are what confirm that the fixture strings still match. Running the formatter a second time should produce nothing new, which shows the layout has settled.